Everything in the support layer lives in one catch-all `platform` namespace. Image canvases, colours, fonts and PNG saving sit alongside memory and file streams, the component/ownership model and the screen's component list. That makes it hard to see what a test or benchmark really depends on. The support layer is being split into separate namespaces for graphics, streams and the object model. The bar-code report tests, like the other tests and benchmarks, need to use the new homes so they keep compiling and read clearly. Their behaviour stays the same.

In this bar-code report test file, every support type comes from `platform`. The page-rendering helper builds a `platform::ImageCanvas` at 300 dpi and writes it with `platform::savePng`. The prepared-file test and the template test give loaded reports a host through `platform::Component`, and the template test saves into a `platform::MemoryStream`. The refusal-reasons loop creates a `platform::Component` per case. Once the support layer splits, these names live under `graphics`, `streams` and `objectmodel`, so the file has to follow the split. Otherwise it probably stops compiling, unless old aliases are kept.

I am only changing qualifiers here. Canvas and PNG saving go to `graphics`, `MemoryStream` goes to `streams`, and `Component` goes to `objectmodel`. The same mapping applies across the sibling tests and benchmarks: `Color`, `clRed`, `clBlack`, `LogicalFont` and `Font` move to `graphics`, `FileStream` moves to `streams`, and `screen::components()` moves to `objectmodel`. I could add using-declarations or keep `platform` aliases for the old names. But fully qualified names make each dependency visible, and that visibility is the point of the split. I'll keep that style. Text helpers such as `platform::utf8ToGbk` stay in `platform` in the other files, so not everything moves. I should check whether this file uses other `platform` names, like `utf8`, which I am not touching.

No test logic changes. Canvas size, the DrawPage call, the byte pattern the template test searches for (type 100 followed by the Word-counted class name), and the per-case host lifetimes all stay as they are. The existing tests are themselves the check: they must still compile and pass with the same expectations. Any leftover reference to a moved name should surface as a build error. I'd still grep the whole tree for stale `platform::` uses of moved types.